Calling Init again while another thread is still grabbing frees the engine that grab is using, which can crash it. Separately, a drive scan against an ASPI manager that never answers device queries stalls for the full time-out at every address. Re-initialising should leave in-flight work intact, and a scan should give up promptly and keep the drives it has already found.

Right now install() resets engineSlot(), which destroys the old RipperEngine. A caller on another thread may still hold that pointer from current(), for example mid-rip, so it would be left dangling. I plan to keep replaced engines alive until the process ends by moving them into a static retired list. I choose retiring over something like reference counting because current() hands out raw pointers and I don't want to change that interface. Skipping the destructor also skips the PassThrough shutdown, so install() has to call it explicitly when m_passThrough is set. Otherwise the next engine could not rescan. The header comment on install() needs to say the old engine is retired, not freed.

For the scan, getDeviceType() currently treats a still-pending SRB the same as a failure and returns 31. scanDrives() then moves on and waits m_timeoutMs again at each of up to 12 targets × 8 LUNs per adapter. I'll add a member flag, m_deviceQueryTimedOut, which is set only when the status is still pending at the deadline and is reset at the start of each scan. When it is set, the scan returns the count found so far. A test should check that an unanswered query ends the scan after one time-out while keeping the earlier drives, and that an engine pointer taken before re-Init stays usable afterwards.